Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases and if/else chains are packed onto single lines. Running the formatter therefore rewrites these files, so any unrelated edit to them picks up formatting noise and a format check cannot pass cleanly. The affected code includes the command-line tool, the frequency counting code and its header, a benchmark and a fuzz target. These files should conform to the formatter, with no change in behaviour.

In the command-line source, "spssio/AsciiText.h" is included last, after "variables/TdxMemData.h", where alphabetical order puts it just before "spssio/Spssio.h". The `passwordFile` comment in `Command` is padded out to line up with a column that its neighbours do not use. Some lines are too long: the `exportKind` check in `ParseArgs`, the `MakeFrequencyPass` call and the weighted-or-plain ternary in `Freq`, and the `file.Load` call in `RunCli`. `AppendField` puts each switch case and its `break` on one line. The command dispatch at the end of `RunCli` is an if/else-if chain with every branch on one line. The frequency code has the same kinds of problems: misordered includes, long signatures and calls, and an `if constexpr`/else with each branch on one line.

The likely cause is that these files were edited by hand and never run through the formatter. Later runs then want to rewrite them. The fix is to run the project's formatter over the affected files and accept what it produces. I could instead relax the style, for example by allowing short case labels or short if-statements on one line. But that would change the rules for the whole tree to suit a few files, and the compact forms are the outliers here. Fixing the layout by hand and leaving the formatter out would also leave the problem to come back.

The one part of this that can affect behaviour is include reordering. Moving "spssio/AsciiText.h" ahead of "spssio/Spssio.h" in the CLI file only works if AsciiText.h is self-contained. In the frequency source, both "spssio/AsciiText.h" and "spssio/CaseSource.h" move earlier, ahead of "spssio/Spssio.h" and the values headers. If either one silently relied on something those headers used to provide, the build will now fail. I need a full build to confirm this. If a header turns out not to be self-contained, I should add the missing include to that header rather than put the order back.

Everything else is whitespace and line breaks, but I still want to read a few spots closely. Splitting the one-line dispatch chain into separate `if`/`else` lines keeps each `else` bound to the right `if`, and each branch is still a single statement, so the flow does not change. In `AppendField`, the `default` case still has no `break` and is still the last label, so nothing falls through differently. The wrapped ternary in `Freq` still chooses between `CountWeightedFrequencies` and `CountFrequencies` on `cmd.weighted`. In `AddRowAmount`, the split `if constexpr` still picks `weight` for a `double` amount and `count` otherwise.

The same formatting pass also touches other files. It rewraps the `MakeFrequencyPass` declaration and `kValuesGridTitles` in the frequency header and realigns the comments in `FrequencyPass` and `MemoDisplay`. It rewraps the `MakeFrequencyPass` call and the `printf` in the benchmark, and the `Same` comparison and pass setup in the fuzz target. I will do all of these in one pass, so that the formatter leaves the whole tree unchanged afterwards and there is no partial state where some files are clean and others are not.

No test is needed for new behaviour, because there is none. What has to hold is this. The project builds with the reordered includes. The existing CLI and frequency tests pass without any change to their expectations. Running the formatter in check mode over the tree reports no differences. If there is a CLI test that compares output byte for byte, it should pass unchanged, which also shows that the escaping in `AppendField` and the dispatch in `RunCli` still behave as before.